The held-input test for the main window simulates a load by giving both "ss_图片框1" and "ss_图片框2" a first picture and, when a row wants it, a new picture after the wait. The cases only ever press and check the first box, so the second box is setup that nothing reads. It makes the simulated load look broader than what is tested. The test should set only the first box, and its wording should say precisely what each case checks, including that the drag case starts no window move.

The parameterised HeldInputTest currently writes property::picture on two boxes, once before the loop and again inside the load handler when row.pictures_change is set. The handler disables next_button, runs the row's during_wait through wait_while, may change pictures, and enables the button again. Judging from the cases here, such as the double-click row expecting {"left first picture"}, box presses are reported against first_box. The second box probably plays no part in any expectation, but I still need to check the other rows before dropping it.

I will use the existing first_box constant instead of the loop over the two literal names, both in the initial setup and in the pictures_change branch. That keeps the test's setup in line with what it checks. Keeping the loop and asserting on the second box would also line things up, but that means new expectations for something no row exercises. The header comment above HeldInputCase currently says "the first two boxes" and must now say the first box gets a new picture. I'll also rename the drag row to "starts no window move". The old "moves nothing" could be read as being about pictures or boxes. What the row actually checks is that a press on drag_strip whose button came up during the wait does not begin moving the window.

Edge cases: rows with pictures_change must still see their presses labelled "new picture" where the change lands before delivery, and "first picture" otherwise. That behaviour depends only on first_box, so it stays the same. The wait and the enable order are unchanged, and so is the loads == 1 guard, so only the first load waits.